The MonthPageTest test SaveAsPdfWritesTheMonthOnView is flaky. It picks a save path in the file dialog by calling selectFile with a path in another folder, and then accepts right away. The dialog sometimes saves to the proposed file instead of the chosen one. The test should reliably save where it asked.

The test handles the modal QFileDialog through a callback. It reads the proposed name from selectedFiles, then calls selectFile with the target path, then invokes accept with a direct connection. The target path is probably in a different directory from the proposed one. When that is so, selectFile does not apply at once: the non-native dialog has to read the new folder first, and that read can finish after accept has already run. The dialog then returns the stale name, so the test fails only some of the time.

I could wait for the dialog's directory model to load before accepting. That couples the test to internal loading signals and timing. It is simpler to do what a user does and type the full path into the dialog's "fileNameEdit" line edit, which accept reads directly. This still relies on the widget-based dialog and on that object name, which I should check exists. The test still has to show that the PDF is written at the typed path and that the proposed name is captured before the edit.